The dictionary reader does not cope with very long lists inside a single card. When a card carries tens of thousands of foreign words, translation sections, groups within a section, variants within a group, or categories, the items past some count are not all read back correctly or in order. It should not matter how long a list in a real file is: every item should load, in the order written. A dictionary that opens without complaint but silently drops or scrambles entries is worse than one that refuses to open.

The reader, `parseDictionaryText`, builds each `Card` from nested elements. Foreign words come from repeated `fw` elements. Translations come from `rw` sections holding `ss` groups holding `wv` variants. Categories come from the semicolon-separated `n` attribute of `c`. The existing tests (`elementRules`, `numbers`, and the cross-check through `disagreement`) use short inputs, so nothing exercises a list whose length goes past what a narrow counter can hold. The symptom to chase is that long lists lose or misplace items. My guess is that somewhere a count or index is stored in something as small as one 16-bit code unit rather than an `int` or `qsizetype`, but I still need to find exactly where in the parser each list length is tracked before I claim that.

I don't want to patch only the one list where I first see the problem. The same kind of counting probably serves all five lists, so the fix should widen it everywhere it appears. That means foreign words, sections, groups, variants and categories alike, and it should not add a per-list cap. A hard limit with an error would be the other route, but these files have no natural bound on list length, and rejecting a valid file is not what users expect. Whatever I change on the read side, I also need to check whether the writer or the consistency check behind `disagreement` share the same narrow type.

For the regression test I'll add a data-driven `longListsRead` with one row per list kind. Each row holds 40000 items. That is above the signed 16-bit range and far enough past it to catch a wraparound. It also stays below the unsigned 16-bit maximum, so a bug tied to signedness is caught as well. The rows keep every other part of the card minimal: one `fw`, one `rw` with a single variant, and a known category. That way only the list under test is long. Building the body with `QString::arg` on the index gives each item a distinct word `w0`, `w1`, and so on.

The test should pin down more than the size. It checks the count, then the first item `w0`, the last item `w` followed by count minus one, and the item at index 20000. The middle check catches reordering or duplication that a matching count and endpoints could hide. For sections, groups and variants I read the first variant of each element, walking `translations`, `groups` and the variant list. For categories the items are identical, "Дом" repeated, so order can't be seen. There I only check that all of them survive, that the list is as long as the input, and that the last one is "Дом". I'll confirm that the reader keeps repeated categories rather than dropping duplicates, since the test expects them kept.

The other edge case is size. A 40000-item body goes through the full parse for each of five rows, so I'll keep each item small to hold runtime down. I'll also make sure the test parses from text through `parseDictionaryText` rather than through a file, so that the file-size bound in `onlyRegularFilesOfBoundedSizeOpened` doesn't get in the way.